Saving settings goes wrong in several ways. If the file was hard-linked, or belongs to someone else and is only group-writable, a save breaks the link or takes the file over. Temporary files left by a game killed mid-write pile up beside the file for good. An edit by another program just before the swap makes the save give up at once. Failure reports do not say what became of the file. Saves should keep the owner and every name of the file, clear old leftovers, merge late edits once more, and report exactly what happened.

Today `FileAtPath::replace` returns a bool and always works the same way: it makes a temporary file in the same folder, gives it the old file's owner, group, mode, ACL and extended attributes as far as the process may set them, syncs it and swaps it in. Since a group member cannot hand a new file to another owner, the existing safety test expects the file to become the writer's (uid 4321). A swap also leaves any second hard link pointing at the old content. On top of that, when another file has taken the place of the one that was checked, the write is simply given up. In `save`, a failed re-read only stops the write when nothing was ever read (`!haveRead_`). Otherwise it carries on from older knowledge.

I keep the atomic swap as the normal path. A failure or crash there leaves the old file whole, which is worth having. When the swap would change owner or group, break a link, or cannot be done at all (a bind-mounted file, a folder the user may not write), I fall back to writing the file in place: from the start, cut to length, synced, and on failure the old content written back. Trying to widen what chown may do is not an option, so an in-place write is the only way to keep both the owner and the links. `replace` then needs three results instead of a bool: Written, Changed (nothing written, a fresh read may succeed) and Failed. That way `save` can retry a Changed result exactly once and report "given up" after that. `create` has to treat anything but Written as not created. `load` and `reread` also start recording `lastWritten_`.

The leftovers come from killed writes: files named `.quorvel-*`. They may only be removed under the lock, because only then is no game of ours writing. A removal that fails is a remark on a successful write, not a failure, so Written may carry a reason. Directories that match the pattern are not ours and must stay.

There are edge cases to pin. A re-read that fails during save now has to leave the file alone even when an earlier load succeeded, and the report should carry the strerror text and the values that were not stored ("not stored: ", "Xpos=3"). An outside writer that takes no lock may rewrite the file in place right before the swap. Once, that gets merged and written. Twice, the other writer's bytes stay and one "given up" report appears. If the check after the swap fails, the swap is undone. If undoing fails too, the new content stays and the report must say so, never pointing at "another file". A lock call that keeps returning EINTR must still respect the wait's bound, and the report should mention being interrupted for over 1000 ms.

To reach these paths I add a test hook that makes a named step fail with a given errno, plus a small RAII `FailStep` that fails a step a number of times, or every time with -1, and clears the hook afterwards. The steps are reading the file, the swap and its check and undo, locking, removing, creating the temporary file and writing. `beforeReplace` lets a test play the outside writer.

The tests should pin down several things. For each fault, the file's bytes afterwards match the old or the new content exactly, and there is exactly one report with the right words. No `.quorvel-*` file is left after any failure. When the swap is refused with EBUSY or temporary creation with EACCES, the inode stays the same. A hard-linked file that hits ENOSPC mid-write gets its old content back under both names. After a run of killed writes, the next save clears their leftovers. I also update the root-only safety test so a group member's write keeps uid 5555 and the inode, and a second name sees the new content.